Every bound statement sent to the server is prepared again on each run, even when the same text runs over and over on the same connection. Each run pays an extra round trip and uses a prepared-statement slot on the server. I want a statement prepared once per connection link and reused with new values. Reuse must never change what callers see. A result still being read stays intact, even inside a loop over the same statement. A run never inherits values from an earlier run. A full server or a restarted server must still let the statement run.

Today `run` builds a fresh `QSqlQuery` on `Connections::open(conn)` for every call. `tryExec` prepares the text, appends the values with `addBindValue` and executes. The only distinction it keeps is `Stage::Prepare` against `Stage::Execute`: a failed prepare has run nothing, so on a lost link the statement is retried once on a new link. Nothing survives between calls, so the server prepares the same text again each time. That is the waste I want gone.

The plan is to keep executed statements per connection and per text, and take one back when the same text runs again. A kept statement is only valid on the link that prepared it. `Connections` gets a counter, `link(conn)`, set when a link opens and cleared in `discard`. A statement kept under an older link number can then be recognised as stale, so a new link always prepares anew. The statement is lent to the caller rather than shared. While a caller holds a result, a nested run of the same text must get its own statement instead of re-executing the one being iterated. I prefer this over a plain cache that hands out the same object, because that would silently overwrite an outer loop's rows. A result dropped half read simply goes back to be reused.

Reuse brings new edge cases. Binding by appending would stack onto old values, so values are bound by position with `bindValue`. A kept statement is only taken when its `boundValues().size()` equals the number of values given. A short value list then gets a fresh prepare, which the server refuses, instead of silently reusing a value from the previous run. `lastInsertId` and `numRowsAffected` must describe the current run, not the earlier one. When the server's shared `max_prepared_stmt_count` is full, or tables changed beyond what the server re-prepares itself, the connection should let its kept statements go and prepare again.

The restart case is subtler. A kept statement on a dead link fails when the driver resets it before executing. That failure ("Unable to reset statement") means nothing ran, just like a failed prepare. So `failedBeforeRunning` checks for it, and the retry-once path now covers it too. A result still held from the old link should end with an error on `next()` rather than read a closed link. This shows reliably only over TCP, so the test switches the settings to a TCP user on `127.0.0.1` and restores the host and user afterwards with a scope guard.

In this test file I add a helper, `preparedOn`, that reads `COM_STMT_PREPARE` from `information_schema.session_status`. With it I can check that three runs with different values prepare exactly once. After `Connections::closeAll` the statement must still run on the new link. Further tests cover:
- a nested loop over the same statement, giving the pairs 44, 45, 55, with the outer `size()` still 2;
- a half-read result that does not spoil the next full read;
- insert ids and affected rows that belong to their own run;
- a missing value that throws `DbError`;
- a `PrivateServer` with `max_prepared_stmt_count = 3` still running six distinct statements.

The restart test checks reuse before the stop and the recovered result after the restart. It also checks the held result's error, a `DbError` while the server is down, and success once it is back.

Elsewhere, the new `sqlstatements` unit needs to exist and be wired into the build. Callers that relied on each run being fresh probably deserve a look. The dashboard counters also gain a single-statement `counters(master)` variant with its own test. That is separate from this mechanism, but it benefits from it.